In the finding inspector, the selectable names, such as the technical name, can be reached with Tab, but nothing shows that one of them holds the keyboard focus. A keyboard user tabbing through the inspector loses track of where they are. When Tab lands on a selectable text, it should show a clearly visible focus indication that is readable on both light and dark pages, does not squeeze or shift the text, and disappears once focus moves on. A screenshot of this state should also be kept.

The technical name in the inspector is an `app::OutsideTextLabel` with object name `detailTechnicalName`. It takes part in the Tab chain, so keyboard users can land on it, but its painting probably does not change with focus. Focus becomes invisible exactly where the user can copy a long name. Because this is a text label and not a button, the style gives it no focus ring of its own, so the indication has to come from the widget's own painting. Exactly where that painting happens still needs a look.

I want the indication drawn just outside the text's left edge rather than as a border or background inside the label. Long names are cut to fit before they are laid out, and a frame inside the label would take width from the text and change where it wraps. Tinting the text itself would also be weak, because the name may already use a tinted color. The ring needs enough contrast against whatever was there before. It has to work on both the light and the dark scheme, and it has to be cleared when focus leaves, so no ring is left behind.

The test pins this down. For each scheme it opens the inspector, waits for the window to become active, and samples the drawn color at x = -2, half the label's height. It then presses Tab at most 10 times until the name holds focus. At that point the color at the sample point must reach a contrast ratio of at least 3.0 against the unfocused color. One more Tab must return that point to exactly the unfocused color. This needs `drawnColor` and `contrastRatio`, so the test includes the screenshot support header, and it resets the look afterwards. A matching screenshot test records the focused name in every look.